Some members of a private per-request state struct have no explicit initializer: the byte arrays `answer` and `paid` and the vector `sendNs`. Every member should show its initial state where it is declared, so the struct reads uniformly and tools that flag members without initializers stay quiet.

The private struct tracks one request's state. Its flags and counters already carry default member initializers: `failedWrite = false`, `timed = true`, `sends = 0`, `answeredNs = -1`, and so on. But `answer`, `paid` and `sendNs` have none. They are still well defined, because QByteArray and std::vector default-construct to empty. A reader or a checker that looks for uninitialized members sees them as the odd ones out. Adding empty brace initializers makes them explicitly empty and leaves the behaviour unchanged.

I prefer this to adding a constructor because the struct already relies on in-class initializers throughout, so empty braces match that style. The longer `sendNs{}` declaration needs the trailing comments on the following members re-aligned. No other code should have to change. Since value-initializing with empty braces gives the same state as default construction, there is no behaviour for a test to pin. Any test that checks a fresh entry starts with an empty answer and no pending sends should still pass.